The program ignores its command line. `listwright --help` and `--version` need a display just to start, and they print nothing useful. There is also no way to start the window in a given folder. Two things are wanted. First, --help and --version should answer on a plain terminal with no X or Wayland. Second, a folder argument should be honoured, and if that folder cannot be used, a clear message should go to stderr.

At the moment main builds the QApplication right away. It sets the application name and version, then hands the splash a callback. That callback constructs MainWindow with no folder, parents the message boxes to it, calls load(), and either exits with 1 or shows the window. No argument is looked at. Because QApplication needs a platform, even --help fails when there is no display. So I have to answer --help and --version from argc/argv before the QApplication exists, using plain stdout. The name and version setup probably moves out of main together with that parsing, but where it ends up still needs a look. The folder argument can only be read once the app exists, and it has to be turned into a start folder that may carry a problem. When it does, I print that problem line to stderr and keep going, so the window still opens.

MainWindow gains an optional startFolder, and an empty one means the working folder. The create/parent/load/show sequence belongs in one helper that returns null on failure. I would test --help and --version as child processes with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I would also test that a bad folder reports a problem and does not abort.